When a very long document is loaded, the storage writes style formats into every block's QTextLayout while styling ahead, including blocks that are never shown. Qt keeps a layout object per block, so a text of millions of lines ends up holding one for each. Styles and overlay marks should stay with the storage until a block is actually laid out, and reach its layout only then. Blocks laid out unstyled should be laid out again once their styles arrive.

Today `LazyDocumentLayout::layoutBlock` takes whatever formats the block's QTextLayout already holds. The storage pushes formats into every layout as it styles, and `documentChanged` ignores `charsRemoved` altogether. To defer formatting, the layout needs a caller-supplied hook that runs at the top of `layoutBlock`, before it reads the block's layout and format, and fills in the block's formats from the storage's runs and overlays. It also needs a query for whether a block is already laid out, so the storage only pushes formats to blocks that are.

The catch is that setting formats is a document change. The hook wraps it in an edit of its own, and that change comes back through `documentChanged`. If it were treated as an edit, it would re-mark the very block being laid out. So I set a mutable `m_formatting` flag around the hook call and return early from `documentChanged` when the flag is set and `charsRemoved == charsAdded`.

`isLaidOut` has to cope with the middle of an edit the layout hasn't processed yet. If the document's block count differs from `m_blocks.size()`, the records can't be trusted, so it returns true. A negative number also returns true, so the caller pushes formats rather than dropping them. Otherwise it returns whether the number is in range and the block is not dirty.

A test should check four things:
- A far block has runs in storage but empty layout formats until it is laid out.
- Overlays arrive with the runs.
- A block laid out before its styles existed gets those formats when styling reaches it.
- That block is no longer counted as laid out, and becomes laid out again after `blockBoundingRect`.